The font request struct handed to the sheet-drawing surface is named SurfaceFontSpec. The other surface value types have no such suffix, and the name reads awkwardly at call sites. Rename it to SurfaceFont everywhere it appears. Interface, painter and recording surfaces, sheet drawing, page printing and tests should all agree, with no change in behaviour.

The struct holds a height in device units, an escapement of 0 or 900, a pitch and a face name. It is the single argument to ISheetSurface::CreateFont. The "Spec" suffix adds nothing the comment above it does not already say. It also clashes with neighbours like SurfaceColor and SurfaceHandle. A pure rename is the whole job. I am not adding a typedef alias for the old name, because a lingering alias would let both spellings coexist. Every use is in-tree, so I can move them all at once.

The uses I know of are these. In the painter surface: the stock font built in the constructor, the static FontFor, and CreateFont, plus their declarations. In the recording surface: CreateFont, the font field on RecordedOp and the private Object struct. Elsewhere: the brace-initialised request in CRTData::DrawSheet, CreateFigureFont, the page-number font in DrawPrintedPage, and the test helper Mincho. Field order is unchanged, so aggregate initialisation still lines up. A project-wide search for the old name should confirm nothing else refers to it. No new test is needed: the build plus the existing rendering and recording tests pin down that output is identical.